There is no way for the user to pick the font used for printing plans. A printer-font command should show a font dialog tied to the default printer, and on OK make the chosen face, size, weight, italic and underline the program's printer font. That choice should be remembered across sessions. When there is no usable default printer, the user should get a clear message instead of a dialog.

The print code already holds a program-wide PrintFont (from ProgramPrintFont). SavePrintFont writes to settings only the fields that differ from the copy it last loaded. MakePrintFont turns a PrintFont into a QFont, with a height of 0 meaning the device default. What is missing is a way to fill that PrintFont from the user's choice. The app object also needs to call LoadPrintFont at startup and SavePrintFont in its destructor so the choice persists.

I'll add ChoosePrinterFont(owner). It looks up QPrinterInfo::defaultPrinter behind a wait cursor, because that lookup can be slow. If the result is null I show "Cannot get printer device defaults.", and if a high-resolution QPrinter built from it is not valid I show "Cannot get printer device context."; both cases return false. I seed QFontDialog with the current font through MakePrintFont, not bold. The stored height is in device units, so I convert the chosen size, truncated to whole points, using the printer's logicalDpiY. I round with +36 and divide by 72, then negate it, so the value is a character height rather than a cell height. Weight, italic and underline are copied across, and the face name is cut to 31 characters to fit the stored field. Cancel changes nothing. A test should check that saving writes only the changed values (Height, FaceName, then Italic) and that they load back, as the header comment promises.